After a `vireo import`, the only record is the list of commands the module refused, in ImportErrorLog.TXT. Values the module accepts but stores differently go unnoticed. Users want an optional `--verify` pass that reads every parameter back, lists any mismatches in the log, and exits with code 6.

The kImport usage text covers --port, --remote, --baud, --flow and --force before FILE. It says refused commands go to ImportErrorLog.TXT with exit code 1. There is no way to confirm that what the module holds afterwards matches the file. I'm adding an opt-in flag rather than always reading back, because a read-back doubles the traffic on a slow serial or remote link. The usage text names the outcome: differing parameters are listed, appended to ImportErrorLog.TXT, and the exit code is 6. That keeps it distinct from the 1 for refused commands. The second usage line now starts with [--verify] before FILE. The header comment in the other file gets the same wrapped form.

Beyond the help text, CliOptions needs a verify bool. The parser has to accept --verify only for import. The import path has to do the read-back and set the exit code. I still need to decide which code wins when there are both refusals and mismatches, and to look at how values are compared. Tests should pin the flag parsing, the exit code 6 on a mismatch, and the log additions.